When a batch is ended by force (killed, or the machine loses power mid-copy), the temporary copy it was writing stays in the destination folder under its hidden temporary name. Nothing ever removes it, so these files pile up and waste space. The next batch that works in such a folder should clear away the temporary files of batches that have really ended. It must leave alone those of batches still running, those made on another computer or by another user, and anything else that is not clearly a leftover.

Today NewFile::Create names each temporary copy with a bare TemporaryCopyName(). The name carries nothing about who made it. A later batch that finds such a file cannot tell a leftover from a file another process is writing right now, so the only choice is to keep it. To clean up, the name has to record its owner, and I need a way to ask whether that owner still runs. Both belong here, next to the code that creates the files.

I describe an owner by three numbers: a hash of the host name, the process id, and the process start time. A pid alone is not enough, because ids are reused. The start time from field 22 of /proc/pid/stat tells a reused id apart. I hash that start with the boot id, so a start time from before a reboot cannot match by chance. The host hash stops one machine from judging processes of another that writes to the same shared folder. The facts about this process are read once, through SystemCalls::Real(), into a function-local static, because they never change. HasEnded, on the other hand, takes a SystemCalls so that tests can inject failures.

Reading stat needs care. The command name sits in parentheses and may itself contain ")", so I look for the last ")" and split the fields after it. A state of Z or X means the process has ended but is not yet reaped, and I count that as ended. When open or read fails with ENOENT or ESRCH, the process is gone, so its start is 0. An empty read I treat as ENOENT. Any other failure gives no answer at all, and HasEnded then says false. ReadProcFile closes its descriptor and restores errno afterwards, so the caller still sees why the read failed. If the boot id cannot be read, my own start stays 0. Such an unknown start should probably never be matched against a live start, and I need to check that OwnerToCheck in the name code leaves those names out.

Beyond this file, TemporaryCopyName has to take the owner and encode it, and it needs a parser that returns the owner only for names worth checking. The folder listing will use that parser. It should open the folder with O_NOFOLLOW and clean only when the folder is not reached through a link. It should stat entries without following links, and require a regular file that this effective user owns. It should unlink by name relative to the open folder, and keep a name in the listing whenever unlinking fails.

A test should fork a child, let it exit and reap it, so that I have a pid that has surely ended. It then creates named files for the ended child, for my own pid with a different start, for myself as I run now, for another host, for an unknown start, for a file of another owner, and for a link. After the listing, only the two ended ones should be gone. Without /proc the start is 0, and the test should skip.